Looking up a key in a settings file is slower than it should be. Every lookup decodes and trims each line's name again and allocates new strings along the way, so programs that read many keys pay for it on every call. Lookups should get cheaper while matching names exactly as before: by the text the bytes decode to, ignoring letter case and blanks around the name. Edits must still be seen by later lookups, and a document read and written back unchanged must still produce the same bytes, whatever its line endings.

Today every lookup walks the lines and, for each one, `sectionName` trims the line, decodes the part between the brackets with `QString::fromUtf8`, and trims it again. `lineKey` trims the line to check for a `;` comment, then decodes everything before the first `=`. `sameName` compares the results case-insensitively. That is several allocations per line per call, repeated for every key the programs read. The work does not depend on the lookup, so it can be done once per line.

My plan is to sort each line once, when it is parsed or rewritten, into a section, a key or other. I also record where its name sits inside the line's bytes. Plain ASCII names are compared where they stand, and the files nearly always hold ASCII. A non-ASCII section name is decoded and trimmed once and kept, because every lookup meets section lines. A key name is only looked at inside the section being searched, so it can be decoded on demand. I considered a hash from case-folded names to lines, but every `writeString` would have to keep it in sync. It would also have to reproduce exactly what `Qt::CaseInsensitive` comparison does with Unicode. Keeping the comparison itself and only dropping the repeated work is the smaller change.

The risk is that the ASCII fast path drifts from the decoded path, so the name tests must cover the cases where the two can differ. A non-breaking space around a name is trimmed by `QString::trimmed` but is not an ASCII blank, so such a name has to go through decoding. The reverse also matters: a vertical tab or form feed is an ASCII blank, and `QByteArray::trimmed` removes it, so the ASCII trimming has to cover `\t` through `\r` as well as the space. An umlaut name must match in either case. The Kelvin sign in the asked name must match an ASCII `key`, while `kéy` must not. A truncated UTF-8 sequence such as `k\xC3` decodes to more than `k` and must not match it. I also want to pin down that an asked name with blanks around it, like " a\t", still finds `[ A ]`. A section line with no closing bracket names everything after `[`. A key line whose trimmed text starts with `;` is a comment even when indented, so asking for ";key" finds nothing.

Because lines are now kept with name offsets into their bytes, the writer must still reproduce the input exactly. The cases to check are a lone CR at the end, a file that is only a CR, mixed CR, CR LF and LF CR, no final line break, NUL bytes, and CR LF at the very end.

Edits are the other place the stored names can go stale. A test should write into a new section, add to it under a different letter case, change an existing key and add a key to the old section, then read each one back under other cases. It should also check that a key stays in its own section. The exact output bytes matter too: a commented `; [B]` is not a section, the added key lands after it at the end of `[A]`, and the new section follows after a blank line.

The parsed state has to copy cleanly, since the fuzzer will parse once and hand each check its own copy instead of parsing the bytes twice. The stored decoded names are referenced by index, which survives a copy. The packet reader gets the same treatment in the same pass, reading through views instead of copying bytes into temporary arrays.